Message boxes raised by the configurator have no parent window, so they float free of the main form instead of being centred over it. The application title string is also written out separately in main.cpp and in the form. Dialogs should belong to the main window, and the title should be defined once.

Right now main sets the application name from its own string literal, and the main form's source file has a file-local ApplicationTitle holding the same text. The two copies can drift apart. I want one public constant on TMainForm that both places use. A char pointer is enough for that, and main wraps it with QString::fromUtf8. The comment on the constant should make clear it is for the task bar and message boxes, while the window's own caption follows the meter type.

The dialogs object is built before the window and passed into the context, so it cannot take the window as a constructor argument. Once TMainForm exists, I give it the window through setParentWidget(&window). That way warnings such as the port-change warning are parented to the form. The other changes to the form (the guarded page context and the port-selection flag) go alongside this. A test should check that a port that stays closed produces a warning.